The menu, exit question, record viewer, settings dialog, log path dialog and about box still carry their own wording. Only some of the program's texts are kept together in the shared texts module. All user-visible strings for these windows should live in that one place, so wording stays consistent and can be reviewed or translated without touching dialog code.

The shared texts header already declares the column titles and the Clear button inside quessel_texts. The rest of the window texts, such as Exit, Configurations, the about box and the settings labels, are probably still literals spread through the window and dialog code. I'll declare them in the same namespace, grouped by the window that shows them, and define them beside the existing definitions. One name per meaning, not per use: kConfigurations serves as both the menu item and the settings dialog's caption, and kAboutItem as both the menu item and the about box's caption. kLogPathCaption and kLogPathButton stay separate even though both read "Log path", because they may diverge later.

The about box builds its version line from parts. I'll keep kVersionFormat, which takes the platform text, and kBuildFormat, which takes the version text, build number and revision, as format strings. The header comments will note what each "%s" receives, so callers pass arguments in the right order. Every call site that used a literal then has to switch to these names. The existing tests cover record parsing and view text, not these strings, so the main check is that the dialogs show the same text as before.